The trailing comments in this header put two spaces before the `//`, while the project's formatting wants one. Please bring these declarations in line so the formatter reports no differences and style checks stay quiet. Behaviour must not change.

This header declares a class that drives a naming form: Type, SetDoubleName, ClickQuery and ClickHelp, plus private members such as m_form, m_texts and some state flags. Three of its trailing comments use two spaces before the `//`: on SetDoubleName, on the static ExchangeIndex, and on the m_texts array. The configured style probably expects a single space, so a formatter pass would flag these lines. I am changing only that whitespace. I am not rewording the comments or aligning them into a column, because alignment would reshuffle neighbouring lines and drift again the next time a declaration changes.

Nothing semantic moves. Signatures, member order, the array size taken from std::size(kFormControls) and the default values of m_bDoubleNameTicked, m_bGiven2Enabled and m_bLocked all stay the same. No test is needed beyond a clean build and the formatter reporting no differences on this file. Other files with the same spacing probably need the same treatment, and I should check them.